When a tutorial pop-up shows a button that also sits on the page beneath it, the button disappears from that page once the pop-up closes. The tutorial's "Scroll Up" over a message reader is one case. The page stays open but draws as if the button were gone. Closing a pop-up should leave every screen still open looking exactly as it did before. A regression test is needed that opens a page, opens and closes a pop-up sharing one of its buttons, and checks that the page draws the same afterwards.

Today MenuScreen::Close unlocks images for every sprite instance's control on every panel. It does this before it looks at the menu sprite cache. The cache shares one control between screens that use the same sprite name, and it counts users. So when the pop-up closes, it unlocks the shared "Scroll Up" control's images even though the page still has the control as a user. The page's next draw of that button then has no pixels.

My fix is to move the unlock into the loop that already looks up each instance's MenuSpriteCacheEntry and decrements `users`. The control is unlocked only when it has no cache entry or its user count has dropped to zero. Plain panel controls keep their unconditional unlock. I prefer this to keeping images locked for the cache's lifetime, because idle cached sprites should still release their pixels. The edge cases are an instance with no control, which is skipped, and a control the cache never saw, which is unlocked as before.

The test goes next to the existing sprite-cache test. It builds two PanelScreens that each add a "Scroll Up" sprite. It opens the page, draws its panel twice, and keeps the canvas RGB. The first draw only ends the button's opening step. The test asserts that this picture differs from a blank canvas, then opens and closes the pop-up. The page must redraw to identical pixels. Both screens close and the cache is freed so later tests start clean.